The keep-alive test for a cut-off upload body proves its point by timing. It expects a 400 within 10 seconds and checks that it took under 5. On a slow or loaded machine that can fail when nothing is wrong. On a fast machine it can pass even when the server is only waiting for a short I/O timeout. I want the test to show the behaviour itself: the server answers at once and lets the connection go, with no timeout involved. It should also check that no file is left behind.

Today the test runs under the default SingleUpload fixture. It sends a head announcing a 1000-byte body, sends 500 bytes, half-closes, and then asks whether the response came within 10 seconds and took less than 5. That does not separate "the server noticed the end of the body" from "the server waited out its io_timeout". The wall-clock bound also makes the test flaky on busy runners. The cause is that the test leans on the server's configured timeouts.

I'll add a small fixture, derived from SingleUpload, that overrides configure to set header_timeout and io_timeout to an hour. Under it, a server that kept waiting for the rest of the body would never answer. So the response wait can become a generous hang guard of two minutes, which only a failing run sits out. The elapsed-time assertion goes.

The second half of the claim is that the server also hangs up. I'll check it through the connection table: eventually, handle().connections->counts().connections must reach zero. A server that answered but kept the keep-alive socket would hold it for the hour. That means including the connection_table header. The check on no files below uploads stays. I'd rather set the timeouts through the fixture's configure hook than set an env var, because it is explicit and scoped to this test. The stop tests use the same idea in their own helper.